Print units, rotations and label and clip styles still travel through the print code as bare integers. Callers write `5` to mean inches, or `90` and `PhotoItem::Rotate90` for a turn, and nothing stops a style code going where a unit belongs. That has already made the print-guard tests hard to read and easy to get subtly wrong. I want these values to be distinct types end to end, so the compiler rejects a mix-up. The print-guard tests should read in those terms, and the resolution check and the renderer should still agree on ppi.

Today the print-resolution and printing paths take the measuring unit as an int. `EffectivePpi`, `DocPrinter::MakePictureRequest`, `PrintOutBadge` and `PrintOutMark` all do. `CheckPictures` even stores `m_doc->PrintScale()` in a `std::int32_t`. `PrintOutBox` already takes a `Unit`, so the typed unit exists but is applied unevenly. The print-guard tests follow the int style: they pass `5` to `PaperWidth`, `PaperHeight`, `PaperPrintableLeft`, `PaperPrintableTop` and `PreviewTarget::setSheet`, and they set a picture's turn with `PhotoItem::Rotate90`. Nothing ties `5` to inches except habit.

The root cause is that the document's accessors hand back and accept raw codes. Every caller inherits the ambiguity. I could add typed overloads next to the int ones, but then both spellings survive and nothing pushes callers toward the right one. So I am switching the signatures themselves. `PrintScale` yields a `Unit`, the paper queries take one, and rotation becomes a value made of a kind plus an extra angle. Label and clip styles become their enums too. Every int call site then fails to compile until it is fixed, which is the point.

The data-driven tests are the awkward case. `cellPpi` pulls `unit` out of its data table with `QFETCH` as a plain number, and other suites do the same with label kinds. Rewriting every table row in enum terms is noisy, so I keep the columns numeric and convert at the point of use with a code-to-enum helper. In the other direction, comparing against a stored setting needs the enum turned back into its code. One thing still needs a look: what the conversion does with a code that names no enumerator. The tables should only carry valid codes, but the helper's behaviour on bad input should be deliberate. For rotation, the old flag becomes the ninety-degree kind with zero extra angle. Templates that stored `90` have to round-trip through a from-stored/to-stored pair so saved layouts keep meaning the same thing.

Beyond this test file, the other suites that build layouts have to move to the typed calls: PDF export, album printer, layout dialog and the model tests. So do the `DocPrinter` header and source and the resolution helpers. Anything that still passes a literal unit will show up as a compile error, and that is the easiest way to find the rest.

The tests should still pin the behaviour that matters. In `rendererAndCheckAgree`, the single warning from `CheckPictures` must match the floor of the ppi the renderer records in `LastPicture` for the rotated, framed EXIF picture. The badge and cutting-mark checks should still find their pixels at the origin of the printable area in inches. If the typing is right, these assertions pass unchanged apart from how their arguments are spelled.